TSimplePilePaper exposes its pile reference and its measured line height as public, writable fields. The view's mouse handlers reach through the paper into the pile. Tests and other code can therefore overwrite state that the paper owns. The paper should keep that state to itself, and outside code should only read the line height. The window test should keep working under the narrower interface.

At present the editor's mousePressEvent and mouseReleaseEvent call Paper->Pile.PaperPressed(*Paper) and Paper->Pile.PaperReleased() directly. LineHeight is a public int that ApplyFont, MeasureLineHeight, HeightIsExact, Estimate, MeasureExact and TakeHeight all read or write. I want to move Pile and the field, which I'll rename FLineHeight, into the private section. The paper then needs two small public methods, MousePressed and MouseReleased, that forward to the pile, so the view no longer touches Pile. Outside readers get a const LineHeight() accessor. The accessor should keep the same meaning: 0 until the height is measured. Because it is read-only, callers can no longer reset it by accident.

Other types in the same effort are also moving to accessors: the pile view's Papers() and the book's Dir(). Tests and the benchmark have to switch to those calls. In this window test, the cast reads Pile().Papers()[0] and the line height comes from first.LineHeight(). The test's assertions stay as they are. The line height must be positive, and an editor must be exactly two lines plus ten pixels high before Enter grows it. Those assertions should still pass, which shows that the encapsulation did not change measurement.